Several page cases in the pdftoppm comparison suite are expected to match exactly, but they cannot. Axis-aligned caps and dashes are snapped to whole pixels by pdftoppm's stroke adjustment. Downscaled images with sharp sample edges mix differently under the two reduction filters. pdftoppm enlarges the rotated upscaled gray image by replicating samples. The function-based shading paints one extra pixel column and row. Each of these differences needs an explanation. The geometry and image paths they exercise should still be compared exactly, using inputs where the two renderers are expected to agree.

Each entry in pageCases() is a PageCase: a name, content stream, resources, extra objects, and a final field that is either nullptr, meaning the output should match pdftoppm, or a string explaining a known difference. Right now "caps", "dashes", "image_rgb_downscaled", "image_gray_rotated" and the 2×2 function-based shading all carry nullptr. "hairlines" already has its own inline explanation that pdftoppm draws zero-width lines with stroke adjustment.

The stroke cases share one cause. Every stroke in "caps" but one tiny slanted one is horizontal or vertical, and so is everything in "dashes", including the rectangle. pdftoppm's stroke adjustment snaps the edges of axis-aligned strokes to whole pixels, while our strokes keep exact anti-aliased edges. So I'll add one shared constant, kStrokeAdjust, with wording general enough for caps, dashes and hairlines, and point "hairlines" at it too instead of repeating the explanation. The existing note only talks about zero-width lines, and the shared one is more accurate about the mechanism.

Labelling those cases as known differences would leave cap styles and dash phase handling without an exact check. So I'll add "caps_diagonal" and "dashes_diagonal". They use the same butt, round and square caps, longer dash arrays with their own phases, and a zero-length-on dash with round caps, but every segment is slanted, so stroke adjustment should not apply. Both get nullptr. The slopes vary between 45 degrees and shallower ones so cap geometry is checked at more than one angle. The dashes span 20 to 180 in x so several dash periods are visible. I'm not adding degenerate tiny caps to the diagonal case, because the original "caps" case already holds those.

For images, the fourth argument to samples() seems to control how fast neighbouring samples change. With 40 the new note's "sharp edges" applies, and 1000 probably gives smoother content; I should confirm against the helper. Where the content has sharp edges, pdftoppm averages whole-sample boxes and the smooth scaler uses cubic taps at fractional positions, so the mixes differ. I'll switch "image_rgb_downscaled" to the smoother parameter and keep it exact. The old sharp data moves into "image_downscaled_sharp_edges" with that filter explanation, so the difference stays documented and visible. "image_gray_rotated" gets the smoother samples as well. It still needs a note, because pdftoppm enlarges the image by replicating whole samples before sampling, which puts sample boundaries up to a pixel off.

The function-based shading with Domain [0 1 0 1] and Matrix [160 0 0 160 20 20] gets a note that pdftoppm paints one more pixel column and row past the far edges of the domain. That behaviour belongs to pdftoppm, and our bounds are the exact ones, so I'm describing it rather than working around it.

What the tests must pin down is that the new diagonal cases and the smoothed downscale stay within the exact-match tolerance. If they don't, the reasoning above is wrong, and the cause would need a look rather than another note. The harness presumably reports cases with a note separately. I should check that it doesn't mind several cases sharing one note pointer and that the new case names are unique, since outputs are probably keyed by name.